The test helper that records what stands at a path, and at the end of its link, is meant to show whether an operation left that path untouched. Today it records the size only for the path itself and not for the file a link leads to. So a rewrite behind a link that keeps the same inode and timestamp can go unnoticed. Both ends should be described by the same set of facts. The helper and the path-kind enum should also be short and readable, and should stay that way under automatic formatting.

Right now `Snapshot` calls `lstat` and `stat` once each and builds one long format string. The `lstat` half gives found, mode, inode, size and a nanosecond time made from `tv_nsec + tv_sec * 1000000000LL`. The `stat` half gives found, mode, inode and time, but no `st_size`, so the size of whatever the link ends at is never compared. The link target comes last. The declaration `struct stat own {\n}, end{};` is clang-format's mangled form of two braced initializers, and it shows how hard this code is to read.

I'll build the text from the link target, then loop over `&lstat` and `&stat` with the same body. Each pass appends found, mode, inode, size and the time as seconds and nanoseconds. With a single body the two halves can't drift apart again, and the missing size comes back without any special case. Both functions share a signature, so the initializer list deduces one function-pointer type. `struct stat info {}` uses the elaborated name, so it doesn't clash with the function `stat`. Someone still needs to confirm that taking the address of `lstat` and `stat` builds on the libc we target, since some older glibc versions only provide them as wrappers. Printing seconds and nanoseconds as two numbers avoids the multiplication. The split stays unambiguous because the nanoseconds always sit after the dot.

When the path is missing or the link dangles, the call returns -1. `info` stays zeroed, so the output is still deterministic. The output format changes, but snapshots are probably only compared to each other, which is worth checking. The enum goes onto one line, fenced with clang-format off/on. A test should show that rewriting the file behind a `LinkToFile` path, keeping its inode, changes the snapshot. It should also show that an untouched path of every `TPathKind` snapshots the same before and after.